When the virtual tuner's source delivers data more slowly than the configured rate, filled transfers can sit in the batch of completed-but-unreported transfers far longer than intended. Delivery becomes bursty and latency grows. A filled transfer should reach the client within a short bound even when the worker never sleeps. Steady-state pacing, where transfers are grouped per pacing step, should stay as it is.

Right now the worker loop reads from the source into each queued transfer. Filled ones go into ready_ so they complete together with the others of their pacing step, and the comment says that happens "when the worker next sleeps". When the tuner is behind its pacing, for example with a source slower than the rate, the worker may not sleep for a long stretch. It fills one transfer after another, and ready_ keeps growing without reporting anything. Flush runs at the pacing sleep and at the end of the loop, and nowhere else in between.

I plan to bound how long the oldest entry can wait. I'll record a timestamp, ready_since_, when the first transfer enters an empty ready_. At the top of each iteration, while the lock is still held and before the source is read, I'll flush if that entry is older than a small hold of 2 ms. I'm not changing the flushing to happen after every fill, because that would break the per-step batching in the normal paced case. With the hold, a lagging transfer completes after the next read at the latest.

The timestamp is only meaningful while ready_ is non-empty, so every check has to be guarded by ready_.empty(). A test should use a source slower than the rate. It should check that transfers complete incrementally and not in one large batch, and that normal pacing still groups completions.